Sending a blast file can report success even though the printer never got the job. A blast file that exists but cannot be opened, a read error partway through (a directory or an unreadable file), data the engine refuses to take, and a job the engine cannot end all come back as done. Each of these should be reported as a failed send, so callers and users are not told the printer has the whole job when it does not.

Today BlastJob::SendFile returns kDone when the file won't open, even when m_engine exists and InitJob already opened a job. Only the case with no engine at all should stay kDone. In the read loop, fread returning 0 simply breaks. That treats a read error the same as end of file, so a directory or an unreadable file looks like a short, complete job. The return value of SendPrintData is ignored, and only GetCurrentState() == 2 counts as failure. After EndJob the state is never checked again, yet the engine now leaves a job it could not end in the cancelled state 2.

So I'll return kFailed from the open-failure path whenever an engine is present. When fread returns 0, I'll check ferror: on an error I set kFailed and call CancelJob before breaking. A nonzero answer from SendPrintData becomes a failure alongside state 2. After EndJob and fclose, state 2 forces kFailed. Relying on the engine's own state is simpler than tracking end-of-job results here. The fake engine used in tests grows a configurable send answer and a cancel-at-EndJob switch. Tests should cover an open failure, a directory as the blast file, a refused send, and a refused end of job, and each should yield kFailed.